When saving a preset fails, for example because its file is held open by another program or the data folder is so deep that the path cannot be formed, the preset still takes the new name. Its label then no longer matches its file. Over-long preset paths also fail silently on both save and load. A preset should be renamed only when its file is actually written, and every failure should be reported like any other file that cannot be opened or saved.

Today `CSavePreset::OnOK` writes the typed name straight into the preset table through `SetSelectedPresetName`, before anything is stored. `ChoosePresetFile` then reads that name back to decide whether the preset is being emptied. If `StoreWorkspace` fails, the rename has already happened. Separately, `OnPresets` and `LoadPreset` build the path with `DataFolderFile`, which returns "" when the path would not fit. They then skip the load or store without a word, so a too-deep data folder looks like nothing happened.

I'll have the dialog only keep the typed name as a pending `nameToStore`. `ChoosePresetFile` checks that value and still empties the preset at once when it is empty. `OnPresets` applies the name only after the file is written. I can't rely on `StoreWorkspace`'s return count for this, because a file written with zero records is still a success. So `StoreWorkspace` reports separately whether the file was written, and `OnSaveWorkspace` can use the same flag to keep unwritten files off the recent list. For paths I'll form the preset path unconditionally with a new `PresetFilePath`, so an over-long path fails inside the open or save and gets the usual "Cannot save/open the file" report. That is better than inventing a separate message. A test should hold the preset file open and check that the name and contents stay unchanged. It should also use a too-deep folder to check that the label stays "<Empty>", the load changes nothing, and exactly the three expected message boxes appear.